A position can now carry extra loads, but the project file still declares version 1, which tells an older release it can read it. That release would then silently drop or misread the loads. Files that use anything version 1 did not know should be marked as newer, so older releases refuse them. Files that do not should keep reading as version 1, so they still open in older releases.

Today TekstProjekta always writes "verzija": VerzijaProjekta, and that constant, 1, is documented as both the newest version this program reads and the one it writes. With extra loads ("tereti") and other post-version-1 fields now able to appear in a position, stamping every file 1 is wrong. A reader that knows only version 1 should refuse such a file as newer rather than accept it and lose data. Bumping the constant and writing 2 everywhere would also be wrong, because plain files would stop opening in older releases for no reason.

So I split the two meanings. VerzijaProjekta becomes 2 and stays only the ceiling for reading. The written version is the maximum over positions of VerzijaUlaza, which reports the oldest version that knows every field JsonUlaza writes for that input. Since JsonUlaza writes later fields only when they differ from their default, the two must agree on which fields count as non-default. Tests should check three things: a plain project writes 1, a project with a load or a changed later field writes 2, and reading accepts both versions.